The media list, every header sort and the location, type and category lookups order words by the server's latin1 collation. Umlauts and ß land after Z, or ß is taken for s, or Ä for AE, depending on the collation. That is not how a German reader looks things up. They should sort as a German dictionary does, and the id column should keep sorting as a number. Separately, a long list load gives the window no signal between "query sent" and "rows arriving". Callers should be told once the server has answered, before any row is read, so they can show progress.

Today every media list (get_mediumListe, medlist_sort, med_such, stichwort_such) goes through fillList and then readList. readList looks up the six field indices and reserves room in each QStringList from query.rowCount(), at least one. It then reads rows in a do/while that appends one row of empty strings when the result is empty; the grid depends on that row to blank itself. The header sort maps the caller's column name onto one of listColumns, matched without regard to case, and writes that bare column name into line 8 of the order by clause. So the ordering is whatever collation the column has on the server, which is latin1.

The ordering problem is the collation itself. latin1_swedish puts umlauts and ß after Z, latin1_german1 folds ß to s, and latin1_german2 treats Ä as AE. None of them is dictionary order. I do not want to change the table collations: keys and uniqueness should keep comparing exactly as before. The test should check this by asking COLLATION(titel) on medlist and still getting latin1_swedish_ci. Instead I convert only in the order by clause, with convert(col using utf8mb4) collate utf8mb4_unicode_ci, built by a shared germanOrder helper. The fixed queries for the lookups, the inventory and the plain list take it through an orderBy wrapper. In the sort path, sortColumn becomes sortKey. It still resolves the name against listColumns, so caller text never reaches the SQL. The id column, listColumns[0], stays bare so it sorts numerically. Converting it would turn it into text and put 10 before 2.

The second need is feedback. The caller gets control back only after the whole list has been read, so it cannot tell "server still thinking" from "rows flowing in". I add an Answered callback to each of the four Daten entry points. It passes through fillList into readList, which calls it once the field indices are resolved and before the first row is read. The callback sits inside the guarded block, so if the open throws it never fires. An empty callback is allowed and checked before the call. The existing tests call get_mediumListe without it, so the header probably needs a default argument. That, and the Answered type in Daten, still need checking.

Reading rows as they arrive means I can no longer trust rowCount() up front, because the lists grow without knowing their final length. I drop the reserve and squeeze each list after the loop to give back the spare capacity. The empty-result behaviour must not change: the loop still reads before testing eof, so an empty result still yields one blank row, and the callback still fires for it.

Other work follows from this. The window side probably has to wire the callback to a progress dialog named "progress" for list loading, header clicks and ribbon searches; the MainWindow test looks for exactly that. Every caller of the four functions needs checking for the new parameter. The error suffixes stay as they are, including the sort message that med_such shares.

Tests should pin down four things. Fourteen words cover each collation's failure: Adler, Affe, Ärger, Fusion, Fußball, Fussel, Öl, Übung, Zauberflöte and the rest. They are stored out of order and also used as location, type and category names. The plain list, each of the five text headers ascending and descending, and the three lookup lists must all come back in German order, apart from SetUp's own rows. The collation query confirms the tables keep latin1_swedish_ci. Finally, for each list call, the callback must fire before any row reaches the lists.